When I open a finished game to watch it again and then press M in the main window, the replay window's block keeps its old marks. Pressing M inside the replay window does nothing. Marks should follow the main window's setting everywhere, and M in the replay should switch them for both windows.

Today showMarks reloads every picture box on the block and on the inspector, and that is all it does. watchAgain sets the replay's marks once, from m_marksShown, when it opens the window. After that, toggling marks never reaches the replay. watchAgain also never hands the M key to the replay window, so pressing M there cannot call back into the main window. I want showMarks to forward the new state through m_replay->setMarksShown when a replay is open. I use the m_replay pointer and do not search for the window, because only one replay exists at a time: opening another replaces the old one. The null check covers the case where no replay has been opened. That pointer probably needs to clear itself when the replay closes, and I still need to check that. watchAgain also needs passMarksKeyOn(window) so that M works in the replay too.

The test should first open a replay, then open a second one and check that the first is deleted. Then it should confirm that face c11 starts out plain, and that pressing M in the replay turns on the main window's marks and the replay's picture together. Finally, toggling from the main window should make the replay plain again.